The tree-description demo in preview_demo is meant to show attribute descriptions three lines tall beside long names. Today it relies on one long sentence wrapping to three lines, which depends on column width. The description should instead span three lines from its own explicit line breaks.

In the tree-description mode of DemoReport, the shape gets one long run-on sentence as its description. The comment beside it says it wraps to three lines in its column. Whether it really makes three lines depends on the column width and font metrics, so the screenshot preview-tree-multiline-description.png may not show what its name promises. It also only exercises word wrap. It never exercises descriptions that contain hard line breaks, which real model files probably carry as CRLF.

I will replace the text with three short sentences joined by "\r\n". That gives exactly three lines no matter how wide the column is, and it tests the CRLF path in the tree rendering. Each line is short enough that it should not wrap again, but that needs checking in the output image. The header comment and the inline comment about wrapping have to be reworded to match. The image should show three separate lines with no stray carriage-return glyphs.